Evaluating the Vinet model over arrays is slower than it should be. Each lane runs one long chain of dependent operations: a division for V/V0, a cube root that cannot start until that quotient is ready, an exponential built on a degree-13 polynomial, and then another division by y². I want these elementary functions, and the Vinet kernels that use them, to have much shorter dependency chains. The results must stay within one ulp of the correctly rounded value and must give identical bits on every lane width and instruction set, because the scalar path and the array kernels have to agree.

Right now `cbrt_in_range` builds its first guess r of x^(-1/3) from the bits of x. It takes one series step to u³, forms x r², cuts that to 17 bits as t, and corrects with eta = (x - t³) · inverse to eta⁴. Every step of that chain needs x. In `cbrt_of_quotient`, and in Vinet's `cbrt(volume / v0_)`, x is a quotient, so the whole cube root waits on a division. `exp_reduced` reduces by k = round(x / ln2), which leaves |r| up to ln2/2. It then needs the Taylor series to r¹¹/13! and a Fast2Sum of 1 + hi, so the polynomial chain is long too.

The way out for the cube root is that the inverse cube root of 1/x is cbrt(x). The inverse is often cheap: it is d · (1/n) for a constant numerator, and in Vinet it is V0/V, which the formulas need anyway, because 1/y² = y · V0/V. So I will split the cube root in two. `inverse_cbrt_estimate` gives a value within 2^-15. `cbrt_from_estimate` does the exact-cube correction, and it needs x only at its final subtraction. A compile-time flag selects whether the estimate comes from x (x r²) or from the inverse. A public `cbrt_given_inverse` exposes the second route. The bound on the estimate becomes "within 2^-14". The 2^-40 error of the inverse only adds a negligible amount on top of the 2^-15 of the series step, so the eta < 2^-12 argument still holds.

For exp I will reduce by 128 steps instead of one. With k = round(x · 128/ln2), |r| is at most ln2/256. A table holds 2^(j/128) as hi + lo, and a degree-3 q leaves an error under 2^-60. The sum hi + (hi·r + (lo + (hi·r²)·q)) lies in [1, 2) and rounds once at its last addition. I could instead keep the Taylor form and rearrange it with Estrin, but it would still be degree 13. The table cuts the work itself, and a gather is deterministic, so the rule of identical bits on every path survives. I will update the header comment to allow table lookups.

For scaling, the bits of kRoundMagic are a multiple of 128, so a logical shift of k_bits gives floor(k/128) for either sign, and I can add the exponent bias directly. Inside (-708, 709) the result is normal, so that product is exact. On the slow path I rebuild k, take j, set e = (k - j)/128, and split e in halves. With the existing clamps at -746 and 710, e stays within [-1077, 1025], so only the final product can underflow or overflow. For the cube root, `cbrt_given_inverse` passes abs(inverse). Outside [2^-900, 2^900] the inverse is ignored and 1/scaled is used, as before. When 1/n or 1/V0 overflows (that is, inverse_n - inverse_n is not 0), I must fall back to dividing.

Several other pieces have to change with this. `lanes` needs a `lookup`: a gather on AVX2 and AVX-512, lane by lane elsewhere. The table header needs kExp2TableSize, kExp2TableBits and the hi/lo arrays. Vinet should split its work into `reduced` (y and V0/V) and `pressure_from` / `bulk_modulus_from`. `IsothermalModel` then composes those into the formula templates. The array kernel can run the first stage over a block of vectors before the second, so the short chains overlap. A local copy of the model lets the compiler keep the derived constants out of the loop.

Tests should pin down that `cbrt_given_inverse` of d · (1/n), given the inverse n/d, is within one ulp of cbrtq across random magnitudes and the extremes 5e-324, 0x1p-1022 and the largest double. `cbrt_of_quotient` should still pass the same check. The existing test for one-ulp accuracy and identical bits on every path has to cover the new exp, including the gathered widths and both sides of the clamp bounds.